Ad-related logging and detached-task error reporting each pass their own hand-typed "ads" tag string, repeated as QStringLiteral literals and file-local kTag constants across many files. We want one shared ads logging category used everywhere, so the category cannot drift and can be filtered consistently.

In AdPrivacyViewModel::showPrivacyOptions, the detached runPrivacyOptions task is tagged with an inline QStringLiteral("ads"). Elsewhere the same tag is spelled out again: AdManager, AdSlot and PlayerAdBannerModel each keep their own kTag, ad_analytics passes the literal straight to AppLogger, and startup uses literals for "import" and "announcements". Nothing ties these together, so a typo in one file would quietly create a separate category. I'm adding a small ads_log header with an lcAds() accessor, in the spirit of the other feature log headers, and switching every ads call site to it. That means detach and AppLogger must accept whatever lcAds() returns, which I still need to confirm.

I considered making kTag a shared header constant, but an accessor function sidesteps static-initialization-order issues and matches the lc* naming used for the other categories. In this file the only change is the include plus the detach argument. A test should check that a failure in the detached privacy-options task still gets logged under the ads category.